The HTTP server that serves a site with the search extension gives a process supervisor or load balancer nothing to ask. It has no health check and no metrics. While it drains before shutdown, it cannot tell the supervisor "stop sending me traffic" while still reporting its state. Operators want a health check and metrics at paths they configure. During a drain the health check should fail and the metrics should still be served.

Today SearchServer::Start takes the listen settings, the client rules, the router config, the access log and an error string. Every request goes through the router or the static-file path. Drain answers every request that arrives "503 Service Unavailable" and closes its connection. So a health probe during drain gets the same 503 as anything else, which happens to be what a balancer wants. A metrics scrape gets a 503 too, which loses the numbers just when they matter. I mean to pass the two paths in as a separate ServicePaths, taken from the options in main. I would rather not fold them into RouterConfig, because they belong to the server and not to the mounted site. The header comment has to say that during Drain the health check answers 503 while the metrics are still given.

The state gains the paths and a ServerMetrics. Counting answers is tricky. civetweb calls end_request for some errors it finds itself but not for others, such as a malformed head or a deadline missed. So HttpError has to count those answers itself, and EndRequest must skip the ones it has already counted. I'll probably track that with a thread-local flag. Tests should check that the health path returns 503 during drain, that metrics stay 200, and that a malformed request is counted exactly once.